After an upload, the folder listing shows a time made up from the local clock, which can differ from what the NAS's own listings later report. Editors then see the file's time change and warn of outside edits. The shown time should be the server's own time for the file.

Right now LearnSize writes the entry's time from system_clock::now(), cut to the minute when the listed time looked minute-grained. That is a guess, and it drifts from the NAS's clock, so a later listing disagrees and the editor thinks the file changed behind its back. Instead I want to ask the server with MDTM, which gives the time its listings derive from. I'll add an FtpGetFileTimeW call, in the style of FtpSetFileTimeW, backed by a Connection::Modified. It fails with ERROR_NOT_SUPPORTED when FEAT lacks MDTM and with ERROR_INTERNET_EXTENDED_ERROR on a refusal or an answer in another form. The upload side notes that time, and LearnSize only updates in place when a noted time exists; otherwise it relists the folder.

The test in the existing MDTM-setting case should pin three things. First, the time read back equals the on-disk time in whole seconds, whether or not setting worked. Second, it must match both FILETIME halves. Third, asking for a missing file fails with ERROR_INTERNET_EXTENDED_ERROR.